The game draws the world at the window's own resolution. A small window and a 4K window therefore see different amounts of a room, and Blade appears at different sizes. I want every window to see the same part of the room at one zoom, with the finished picture scaled up to the window. Players should also be able to choose a crisp whole-factor ("pixel perfect") scaling in the settings file. The interface has to stay inside the shown picture at every size, and drawing a room's torch lights together must look the same as drawing them one at a time.

Today the window-size tests are one parameterised fixture, WindowSizesTest. Its StartAt writes a settings line containing only volume, muted, fullscreen, width and height. ToWindow maps interface units to window pixels around the window's centre with a factor of 2 × uiScale. Screen() is the whole window. The HUD-bar and portrait checks compare against fractions of QNGetWindowWidth and QNGetWindowHeight. All of this assumes the interface is laid directly over the full window. That stops holding once the world is drawn at 360 render pixels high, at the window's aspect ratio, and then scaled. A pixel-perfect scale by a whole factor can leave a border, so the picture no longer fills the window.

So the geometry helpers have to go through the picture's place in the window. ToWindow should convert interface units to screen units with uiScale, then map them with the runtime's screen-to-window mapping. Extents should scale by the ratio of the picture's width in the window to screenWidth. Screen() becomes the picture rectangle. The corner and bottom-edge checks become relative to that rectangle instead of to the window. This probably needs Runtime to expose ScreenToWindow, PictureInWindow, screenWidth/screenHeight and the chosen scaling. It also needs helpers that give a scaling's id for the settings file and a readable name. Those belong to other files and still need writing or checking. I only write the scaling attribute when it is not Smooth, so the tests also cover a file without the choice falling back to Smooth. StartAt then asserts that the runtime's scaling matches what was asked for.

I want one test that walks through several sizes and both scalings. To do that, I split the fixture: a plain WindowPictures base holds the start-up, capture and geometry code and takes the size explicitly. WindowSizesTest becomes a thin parameterised wrapper over it. The parameter list gains an 800×600 pixel-perfect case, and the test name and picture file names get a suffix so the pixel-perfect runs don't overwrite the smooth ones. A size the desktop cannot hold is skipped in the parameterised tests. In the looping test it is printed and passed over, because a skip would end the whole test.

To measure the zoom, checking camera numbers is not enough. The camera's halfExtent.y should be 180, halfExtent.x should be half of 360 × width / height, and screenHeight should be 360. Beyond that, I want Blade's height on the presented picture. I draw the scene twice without an update: once as it stands, and once with the player taken out of the room's entity list and then put back at the same index. The rows near him that differ give his height in window pixels, which I divide by the picture's scale. Redrawing means calling the scene's Draw directly between frame start and end, not running Frames(1), so that nothing moves between the two pictures. Smooth scaling at a non-whole factor blends one window pixel at each edge, so the tolerance against the 1280×720 height is one render pixel. The search is limited to 60 render pixels around him, and the difference threshold is 24 summed levels.

The lighting test relies on the post-processor taking a settable number of lights per pass, with LightProgram publishing its maximum. It moves Blade into room 2, which has at least seven torches, and waits. It then redraws with one light per pass, with three, and with the maximum. First it confirms the room is actually lit: more than 1% of pixels have a red value above 60. Each pass rounds its added light to whole levels, so batched results may differ slightly. The test pins the difference at no more than 3 levels, with fewer than 1% of values more than one level apart.

These numbers are the outcome the tests should hold: one zoom everywhere, the interface inside the picture in both scalings, and lighting that does not change with batching.